Contact detection does avoidable work every step, and most of it shows up in small models and in scenes where bodies sit still. A resting pair still pays for a full copy of both outlines before the cached search can be reused. In models with only a few coordinates, the free acceleration and each contact's normal acceleration go through sparse bookkeeping that costs more than the plain sum. A vertex near a very wide corner, such as one of the many corners of a polygon that approximates a curve, also gets held at the corner as if the corner were sharp. Results should stay the same apart from that corner behaviour.

Today `SearchPair` calls `SearchKey` on every pair, every detection. That fills `search_key_` with each body's pose, skin thickness and counts followed by its outline coordinates, then the resisting mode and maximum penetration. Only after that does it compare the buffer bit for bit with the stored key. For a body at rest the comparison succeeds, but the whole outline has already been copied. I want to compare the key against the live inputs where they lie. I can walk the inputs once through a templated visitor, `VisitSearchInputs`, which hands out chunks in order and stops when the callback returns false. `SearchKey` appends the chunks; `SameSearchKey` checks each chunk against the stored key at a running offset. A hit then copies nothing, and a miss writes the key straight into `search.key`. That leaves `search_key_` with no use, so it comes out of the class.

The comparison needs a few guards. A chunk must fit in what remains of the key before `SameBits` reads it. The walk must also end exactly at `key.size()`. Otherwise a stored key that is longer than the current inputs would pass. The x and y counts sit in the leading place chunk, so an outline whose length changed usually fails there, before any coordinates are read. `SameBits` now has to take two pointers and a count. I still need to check whether such an overload already exists. `std::size` on the local arrays needs `<iterator>`.

In `FreeAcceleration`, `MultiplyRows` is called with `InversePattern(minv)`. When the world keeps no `InverseMassPattern`, that pattern is probably worked out anew at each detection. For a handful of coordinates that costs more than the product itself. So for n up to 8 with no stored pattern, I sum each row of M^-1 times h directly. I keep `MultiplyRows` for larger n, or when a pattern is available. In `FreeNormalAcceleration`, I restrict the touched-coordinate loop to n above the same limit, so small models take the full sum. The untouched Jacobian columns are zero, so with finite accelerations the full sum differs from the touched one only in the sign of a zero result. The Jacobian side, in another file, now computes all columns for small n and marks touched ones in a bit mask. Using the same limit of 8 keeps both sides consistent.

`HoldAtCorner` currently holds at any corner whose `VertexAngle` is below pi minus 1e-9, which is almost every corner. At a wide corner the two edge normals are nearly parallel. The edge the region test chose already holds the vertex as well as the neighbour would. Adding the neighbour only produces extra contacts along polygonal curves. I will hold only at corners no wider than 135 degrees, where the normals are 45 degrees or more apart. The check is inclusive, so exactly 135 degrees still holds.

I considered caching a hash of the inputs instead of the key. It would still read every input each step, and it would give up the exact bit-for-bit guarantee. The in-place comparison reads the same data without writing any of it.

Tests should cover several things. Cached contacts should be reused for an unchanged pair. A fresh search should run after one outline coordinate changes, after the point count changes, and after the maximum penetration changes. For n of 8 or less with no stored pattern, free acceleration should match the pattern-based product. Normal accelerations should agree with the touched-sum path. A vertex at a 90-degree corner should still be held there, and one at a 150-degree corner should not.